The server model still reads and writes its request and answer blocks through bare byte offsets: 100 for a cluster's key, 16 and 20 for a port's key and number, 78 and 92 inside weight records, 96 for the server report's length, and more. Several of these describe the cluster and port layouts that other models also read, so each file keeps its own copy of the same numbers. I want every offset and length in this model to carry a name, and the shared ones to have a single definition. Every answer and every minimum request length must stay exactly as it is now.

Today this file mixes named constants with raw numbers. clusterExists reads the key at record + 100. findPort compares the key at 16 and the port at 20. applyServerRecord terminates each listener at 20 + 255 and 276 + 255. listServers copies the identifier to entry byte 8. serverReport clears 40 bytes from 56, stores the saved weight at 80 and the byte rate at 88. getWeights and setWeights use 4, 72, 78, 88, 92 and 93 in a 96-byte record, and they copy record byte 1194 as the fixed-weight flag. modelPortServerCounts reads the key and port at 16 and 20 and writes counts at 28, 36 and 44. The numbers are correct, but nothing says what they mean, and the cluster and port ones are repeated in other files.

I'll split the offsets into two groups. Offsets that describe cluster and port records are shared layouts, and the main request file already uses a cluster key at 100 as well. Those go through a shared layout header, as cluster::kKey and port::kClusterKey, kNumber, kServers, kReportNodes and kReportNodesDown, so this file includes it. Offsets that only the server model uses stay local, next to the constants already here: the listener's key ring, stash file and text width, kFixedWeight for 1194, the report fields, kListEntryIdentifier, and the weight-record fields. For the listener text I'll write the terminator as field + width - 1, which gives 275 and 531, the same bytes as before. For the report, the clear becomes kReportLength - kReportCounts, which is 96 - 56, so still 40 bytes.

For serverMinimumLength I could keep the switch and only swap 96 for kReportLength. The main file's minimumLength, though, is becoming a table of command and length pairs looked up with lengthOf, and it asks the server and diagnostics models first. Using the same CommandLength table form here keeps the two consistent and makes each command's length easy to check against its layout. The one rule I must keep is that an unknown command returns 0. modelServesServers depends on that, and so does the caller falling through to its own table. I need to confirm that lengthOf returns 0 on a miss.

The real risk is a shared constant whose value differs from the literal it replaces. port::kServers has to be 28, kReportNodes 36, kReportNodesDown 44, kClusterKey 16, kNumber 20 and cluster::kKey 100. I'll check each value in the header rather than trust its name. In modelPortServerCounts I'll pull the port pointer into a local, since the same req + 20 appears three times.

Other changes go with this one. The main request file's minimum-length switch becomes the shared table. The rules model and the diagnostics model get the same treatment for their list entries, text terminators and binding records. The shared header has to hold every namespace they use. The server list layout is used by the rules model's rule-servers listing as well, so its count and entry offsets should probably live in the shared header too, and I'll check that they agree with kListCount, kListEntries and kListEntrySize here.

A test should fix the behaviour at the byte level. For each command this model serves, including 27, 28, 32, 56, 29–31, 33, 83, 16 and 17, it should check serverMinimumLength against the old values, and check that an unrelated command gives 0. It should check that weight records round-trip the weight, the fixed flag and the quiesced flag at their offsets, and that records beyond the port's servers carry the no-server result at 88. It should check that the report clears bytes 56 to 95, that the listener texts stay terminated, and that the port count answers land at 28, 36 and 44.